Processing bands through the engine does more work per block than it needs to. Before the bands run, each band's dry signal is copied into its wet buffer, because the batched band entry points can only work in place. On top of that, the Range detector widens its bounds with NaN- and overflow-aware helpers on every sample, although almost all real audio never comes near those cases. I want the multi-band path to read dry input and write wet output directly, and the Range tracking to be cheaper in the ordinary case. Results must stay bit-identical to per-band processing, including for NaN, infinite and huge inputs.

Today `run_pass`, and the static `process_mono` and `process_stereo` above it, take one array of channel pointers and load from it and write back into it. The engine therefore has to copy each dry split row into the matching wet row first. I want separate `in` and `out` pointer arrays so the bands read the dry rows and write the wet ones. `run_pass` loads `w.a` and `w.b` from the input side and decides `stereo` from `in_right`. The single-band wrappers keep working in place by passing the same channel array for both. The header comment has to say that in-place use is allowed when the pointers coincide.

In `run_range` each group updates its bounds as `widen_high(b, widen_high(a, decayed))` and the mirror with `widen_low`. Those helpers probably carry special handling for NaN and overflow, which costs something on every sample of every lane. In the plain case a greater/less-of is enough. I will not branch per sample or per lane. Instead I add a template flag `Bounded`, so both inner loops stay branch-free, and I decide once per pass which version to run. A finer-grained check, per group or per job, would complicate dispatch for little gain.

The decision is a scan over every real job. It covers the job's stored `range_high` and `range_low` and all n samples of `a` and `b`, four at a time with a scalar tail when n is not a multiple of 4. It requires each magnitude to be strictly below 1e37. NaN fails the `<` comparison, so a single NaN anywhere sends the pass to the general path, and so does an infinity. The bound holds for the whole pass because a new bound only ever lies between its old value, the midpoint and an input. The midpoint sum stays far below float max, and the decay is presumably at most 1. The scan has to run before `jobs.pad()`, so it sees only real jobs and not the padding entries. It also has to handle `jobs.count == 0` first. With the flag, `run_ranges` has four instantiations: G of 1 or 2 times bounded or not.

`drive_of` moves to `simd::greater_of`. Its NaN rule, as I write in its comment, returns the second operand, so a NaN level yields a drive of 1/0.005. I still need to confirm this matches what `simd::max` gave before, since the results must not move. `crush_stream` switches to `crush_padded` with the real sample count `p.n` instead of `crush_block` over `p.lanes`. That pairs with the quantiser now running a piece in one chunk. I should check that `crush_padded` accepts `s.in`, `s.drive` and `s.wet` padded out to the lane count.

Edge cases beyond the scan are a pass with more than `LANES` range jobs, which takes the G=2 path, and samples exactly at ±1e37, which must take the general path. The engine side has to drop the copies from the split and pass dry and wet rows separately.

Tests should show that the batched call with distinct in and out buffers equals in-place processing and equals each band run alone. They should compare the bounded and general paths on ordinary signals, bit for bit, against a sample-by-sample reference. They should also cover NaN, infinity and huge values in inputs and in stored bounds, odd n, and both group counts.